Everything the program prints or previews leans on the receipt's page types from the collection module. That includes the ledger reports (收款日报, 对账单, 账务核对), the blank reading sheet, the report tables and the arrears notices, none of which are receipts. Reports and queries end up depending on receipt code just to describe a page of lines. Printed documents should have their own shared page description, apart from receipts. Receipts keep working as before, and what gets printed does not change.

Right now the ledger report windows declare their `pages()` and `PageSink` in terms of `QList<ReceiptPage>`, and they include the receipt header from the collection module only to get that type. ReceiptPage carries the A4 width constant, the list of lines and receipt-specific helpers such as `build`, `ruler` and `columnHeader`. Other documents borrow it, and the document printer lives under collection too. So the general page and line belongs in a documents module, and receipts specialize it.

I'd rather not just move ReceiptPage as it is, because its receipt-only builders would come along with it. Instead the plain page (lines, plus the A4 width) and the plain line (font, size, italic, x, text) become a document-level type. ReceiptLine becomes an alias of that line type, and ReceiptPage derives from the page and keeps only receipt layout. Receipt code then stays the same at its call sites. The report windows, ReportDocument, BlankSheet, the arrears window and the notice code all switch to the general type and include the new header or the relocated printer. BlankSheet used `ReceiptPage::ruler()`, so it needs its own 65-character rule so it stops reaching into receipt code. The output enum in the arrears window should be referenced through DocumentPrinter. I still need to check that slicing a ReceiptPage into a list of the base type loses nothing.

Tests should pin page counts and line counts for the blank sheet, for example 12 rows at 5 a page giving 3 pages. They should also check that the notices PDF still has one page per household, and that the receipt golden dumps stay the same.